The window class, along with several others, carries a layer of accessors and setters that nothing in the project calls. Examples include setting the look, feel and workspaces, the key menu bar, the last mouse-moved view, and disabling or enabling updates. Several of these only store a field and have no other effect. They make the API look broader than it is, and each one has to be kept compiling. I want these unused methods removed from the window's public surface so that what remains reflects behavior the toolkit actually supports.

Right now BWindow exposes SetLook and SetFeel, which assign fLook and fFeel and return B_OK, and a Workspaces/SetWorkspaces pair backed by fWorkspaces. It also has SetKeyMenuBar/KeyMenuBar storing fKeyMenuBar, and LastMouseMovedView reading fInternals->lastMouseMovedView. NeedsUpdate checks fInternals->dirty with cairo_region_is_empty. DisableUpdates and EnableUpdates adjust the updatesDisabled counter in fInternals; when the counter reaches zero, EnableUpdates calls WindowInternals::InvalidateRect with an empty BRect. None of these have callers, so they are dead surface that suggests behavior, such as workspaces, that the toolkit probably doesn't honor.

I'm dropping the definitions here and the matching declarations in the header. The same cleanup covers IsFront, CenterOnScreen and GetSizeLimits in the window class, and similar dead methods in BScreen, BView, BInvoker, BFont, BResources, BDirectory and BArchivable. I'm keeping Look, Feel, Flags/SetFlags, CurrentFocus, the default-button pair and UpdateIfNeeded. Look and Feel stay as getters.

The backing fields stay for now because the constructor and other code may still read them. One thing I need to check is whether anything else reads updatesDisabled, lastMouseMovedView or fKeyMenuBar in fInternals. If the update path still consults updatesDisabled, leaving it at zero is fine. Whether these fields can go later needs its own look. The check for this change is a clean build of the whole tree, including tests and examples, to confirm no remaining caller references a removed method. The existing window update and focus tests should keep passing unchanged.